GuiImage, GuiCheckbox, GuiRadiobutton and GuiButton each repeat the same press and release logic. A press counts only while the pointer is over the widget, and a release is a click only after a press on it. This copy-paste can drift between widgets. The rule should live in one shared place, and every widget should keep behaving exactly as it does now.

GuiImage::mousePressed clears the over flag when the point is outside the image. If the image is not over, it returns false. Otherwise it sets pressed, reports kPointerPressed and returns true. mouseReleased does the same over check, reads isPressed into click, clears pressed, and notifies listeners only on a click. The checkbox, radiobutton and button repeat this sequence, so I am moving it into two protected GuiComponent helpers. pressWhenOver returns whether the press belongs to the widget. releaseWhenOver returns the same and hands the click result back through a bool reference, so each caller can still run its own follow-up. That follow-up is the listener loop, toggling checked_, selecting, or notify.

The guards stay in each widget because they differ. GuiImage also requires non-empty listeners_, and the radiobutton reports pointer state only when it is not selected. The order of state changes must stay the same. In particular, pressed is cleared before listeners run, so a listener that queries state sees the same thing as before. Tests should check three cases: a press and release inside gives exactly one click, a release inside without a prior press gives none, and a press outside returns false and clears over.